The copy pass builds two full path strings for every entry in every source folder before it knows whether that entry needs any work. In the usual run almost every file is already up to date, so this is wasted allocation and copying on large trees. The pass should only build those strings when it has something to do with them: to report a path that is too long, or to copy or update a file. Reporting and copying behaviour, including the error text for over-long paths and the status text, must stay exactly the same.

Right now, in the loop over a listing piece, every entry that survives the early skips gets `joinPath` called twice, once for the source and once for the destination. A folder's source string also gets a trailing slash. Both strings are checked against `MaxEnginePath`, folders are skipped after that, and files go to `update` with the two strings. Inside `update`, `lookupEntryAt` plus a comparison of attributes usually returns early, so on a mostly unchanged tree the strings are built and then thrown away.

My plan is to measure the lengths instead of building the strings. I'll add a small helper, `joinedSize`, that returns the length `joinPath(folder, name)` would give. It adds one for the separator when the folder is empty or does not end in '/'. This has to match `joinPath` exactly, so I still need to read `joinPath` and confirm it inserts a slash under exactly that condition. If it doesn't, the limit check shifts by one. For folders the source length gets one more for the slash, just as before. The comparison stays `>` against `MaxEnginePath` on each side. When the limit is exceeded I build the strings only then, so the "Copy error: " message keeps its text, including the slash on folders.

`update` will take `sourcePath` and `destinationPath` and join the name itself, after the early return. The names in `detail` and in the "Protecting " status come out the same as today. I considered keeping one reusable buffer per level and appending names into it. That would still copy on every entry and make ownership harder, while measuring does no allocation at all. Folders keep being skipped, now by calling `update` only for non-folders, which means the same control flow.

Edge cases are an empty folder path, a path that already ends in '/', and entries sitting exactly at the limit versus one past it, for folders and for files. A test should pin down that a file whose joined path is exactly `MaxEnginePath` long is still copied while one longer is reported. It should also cover a folder whose name plus slash crosses the limit only because of the slash.